The library interface that wraps the device SDK calls (connect, parameter set and get, LAN search init) lives inside the Vistrel client's engine folder and namespace. That is why nothing outside the live client can use it without reaching into client internals. The interface should move to the shared common code so other programs in the project can call the same device libraries. It should move together with the shared picture area. Vistrel keeps working unchanged, just through the shared interface.

Today the channel engine header includes the library interface from the Vistrel engine folder and names it unqualified as LibraryApi. It does so in the ChannelEngine constructor, the libs() accessor, the libs_ member and the free function listenForReplies. The same unqualified name runs through LanSearch, CMainFrame, CDevListDlg and the PTZ command dispatcher. main builds a vistrel::SystemLibraries. Because the type sits in namespace vistrel, each of the unqualified uses resolves it implicitly. That coupling is what keeps the interface from being shared.

I'll take the interface out to common/library_api.h, inside namespace vs, the namespace already used by shared pieces like vs::CLanguage. An alias or a using-declaration inside vistrel would save touching every signature. But it would hide where the type lives, and it would leave the old header path alive. So I'll qualify every use as vs::LibraryApi and update the includes to the common path instead.

The forward declaration in the PTZ command header has to move too. It currently declares class LibraryApi inside vistrel, which would name a different, unrelated class. It goes into its own vs block. The constructor definitions in the implementation files, listenForReplies, setPicture, dispatchCommand and main's SystemLibraries all need the qualifier. Otherwise they stop matching their declarations or fail to resolve. PictureArea moves to common/qt in namespace vs alongside, so the frame test's reference becomes vs::PictureArea. Behaviour should not change. The existing frame and engine tests compiling and passing is the real check. Anything still including the old engine path should probably fail to build, which is worth confirming across the project.